In the summary window, the periods and days tables should start out sharing the horizontal space evenly, and they don't. In the chart, the day labels along the bottom axis crowd or overlap when a whole month is plotted. Both tables should split the width evenly, and a full month of day labels should fit across the window.

The constructor puts tblPeriodos_ and tblDias_ in a horizontal QSplitter and calls setSizes with 1 and 1. Those are pixel sizes given before the splitter is laid out, so they are probably scaled against the real width or ignored. They don't reliably mean "half each", and they say nothing about how extra width is shared when the window grows. I'd rather give each child a stretch factor of 1 with setStretchFactor. That states the even split as a policy the layout keeps on every resize. Computing pixel sizes after the widget is shown would work too, but it is more fragile.

In DibujaGrafico, the QBarCategoryAxis gets one label per day at the default font, so about thirty labels don't fit. I'll take labelsFont(), scale its point size to three quarters, and set it back. Scaling keeps the user's font family and DPI. One edge case needs a look: if the font is sized in pixels, pointSizeF returns -1. Checking by eye should confirm that a full month fits at the usual window width and that the splitter stays even after resizing.